The project no longer compiles when several source files are built together as one translation unit, as unity or jumbo builds do. Several files each define their own file-local logging helper or constant under the same generic name, such as a `logar` helper or a `kLote` or `kEtapa` constant, and merged they clash. The loader that fills the computer collection, grid and tree is one of them. Each file's private names should be distinct so these builds succeed. Behaviour must stay the same, including every operation-log line, which tests compare word for word.

In this file, `sCarregarComputadores` and its helpers `lerColecao`, `preencherGrade` and `atualizarTela` all log through a small function in an anonymous namespace. That function is called `logar`, takes the `Estado` and a text, and passes "sCarregarComputadores | " plus the text to `sub_Grava_Log_Operacao`. The file that writes the initial-load flag, `sGravaCargaNoBancoDoZEV`, has its own `logar` with the same signature and a different prefix. Compiled one file at a time this is fine, because an anonymous namespace gives each file a private copy.

The trouble starts when files are merged into one translation unit. All unnamed namespaces in that unit are the same namespace, so the two `logar` definitions become a redefinition, and the build stops. The same happens with the `kLote` constant in the batch-removal tests and `kEtapa` in the PDV-response code. The fix has to cover every such pair, not just this file, or the merged build still fails somewhere else.

I could wrap each file's helpers in a distinct named namespace, or mark these files to be left out of unity grouping. The first adds nesting to every file for a tiny helper. The second gives up the build speed for those files and hides the problem from whoever adds the next file. Renaming each file-local name after what its file does is the smallest change and removes the collision at its source. Here the helper becomes tied to loading (`logarCarregar`), the flag writer gets a load-specific name, and the two constants get names saying which batch or stage they mean. Names that describe their own file also keep two files from clashing by chance later.

The one thing that must not move is what gets logged. The prefix text inside the helper stays exactly as it is. Each call site keeps its message, including the long line that lists ID, number, name, path and server through `textoBooleano`. Only the name called changes. I also need to check the remaining sources for other anonymous-namespace helpers called `logar` or other short shared names. Those would probably clash the same way once grouped with these files.

For testing, the key check is that the project builds with unity or jumbo grouping turned on, with these files in the same group. A failing build would show any name I missed. Beyond that, the existing tests that check `logOperacao()` for exact lines, like the "sVerificaDeletarLotes | ..." lines for the removed batch, should pass unchanged. That shows the renamed constants still produce the same text. A test that loads computers and checks for the "sCarregarComputadores | Carregou no grid as máquinas" line would pin this file's prefix as well.